A program built with packages can start a linked package's Initialize and only later find it exports no Finalize, leaving it started with no way to end it. The package's end should be confirmed before its start runs, and the build's trace test should expect that.

The ZelvanBuild test ItNeverRegistersItsPackage collects every GetProcAddress line from the program's trace. When ZELVAN_WITH_PACKAGES is set, it expects exactly one lookup of "Initialize" and one of "Finalize" on ZelvanPack.bpl, and no Register. The program probably starts and ends the package with InitializePackage and FinalizePackage, each looking up its own proc. The holder object that main makes checks first that the system loaded the package with the program. It then looks up Initialize and Finalize before running the start, so a package with no Finalize throws EPackageError and nothing runs. Its destructor calls FinalizePackage, which looks up Finalize again.

I could keep the first Finalize proc and call it from the destructor, which would keep the trace at two lookups. But that means holding a second pointer, and reusing FinalizePackage keeps the end path the same as for packages loaded at run time. So the trace now shows Initialize, then Finalize twice. The test should pin that exact order, state the reason in a comment, and still show no Register. The lifecycle test covers the refusals.